The update manager keeps its own copy of the launcher configuration, loaded when it is built. When a reload fails, or when the available versions are listed, it answers from that copy, which may be stale. The ask, judge and install sequence is also spread across the interface layer, so the application update, its repair and the launcher's own update cannot share it. The manager should read the configuration afresh for every question. It should run one complete update on its own, and let each caller say whether to install or skip the offered build.

Today the constructor loads the configuration into `config_`, and `config_lock_` guards it. `reloadConfig` loads from disk, swaps the result in under the lock and optionally traces it. If the load fails, it falls back to `configCopy()`, whatever was last read. `fetchAvailableVersions` never reloads and asks with the copy. So two questions in a row can be asked with different configurations, depending on which path they take. A file that stops being readable keeps answering with its previous contents. The lock exists only to protect that copy.

I am dropping the copy altogether. A single `currentConfig(announce)` calls `loadConfig()` and returns `loaded.config` whether or not the load succeeded. It traces the app_id only when an announce prefix is given and the load worked. A configuration that cannot be read then probably counts as its defaults, which is what the install path already assumes. With no shared state there is nothing to lock, so the mutex goes, and a page query still never waits on a download. Each question costs one disk read. That is acceptable next to a network round trip. `checkForUpdates` and `verifyAdminPassword` keep announcing with the "[UpdateManager]" prefix, and `fetchAvailableVersions` stays quiet. The `installation()` definition that lived here goes with `reloadConfig`. Whatever defines it next has to read the configuration through `currentConfig` too, and I still need to check that.

The second part is the run itself. `LauncherAPI::runUpdate` currently strings together `askForOffer`, `settleWithoutOffer`, `mayInstall` and `install`, and `serviceUnanswered` builds the failure messages. That sequence belongs to the manager, because repair and the launcher's self-update need the same one. I could have given the manager several entry points, one per caller. Instead I am adding a single `update(UpdateRequest)` that returns an `UpdateRun`. The run records the last step reached (Asking, Judging, Installing), how it ended (Failed, NothingNewer, Declined, Installed), the offer once the service answered, and the failure. Callers differ in their `accept` hook, their `starting` and `progress` callbacks, and the channel, version, admin key and cancel token they pass. The interface layer then only maps the end state to log lines and the page.

Edge cases come in order. `askService` maps an Offline failure and any other service failure to readable messages. It checks the cancel token once the service has answered. A reply with no update and a non-empty error is treated as a refusal. "invalid_admin_password" becomes AdminKeyRefused with the channel named, and anything else becomes ServerError, using the message when there is one and the error otherwise. A reply with no update and no error ends as NothingNewer. If `accept` is missing, every offer is installed. If it fails, that failure ends the run. Skip ends it as Declined. `judgeForInstall` runs `judgeOffer` and then the running-application check before any download, so "Close X to update." comes early. `starting` fires only after every check has passed.

`downloadAndInstall` no longer holds the pipeline. It reads the configuration, fills in an `InstallRequest` with the app directory, record path and limits, and hands it to `Installer(...).run()`. Recovery after an interrupted install goes through `Installer::recoverInterrupted` and logs any exception instead of throwing. This matches the pipeline file moving under install/ with the protocol headers grouped separately, so the includes in this file change as well. `LauncherAPI::runUpdate` has to be rewritten around `settle(run, channel)`, and the header needs the new types.

Tests should pin down each end state. Offline and other service failures should give their messages at step Asking. A refused admin key should map to AdminKeyRefused. A run with no update and no error should end NothingNewer. A decline should end Declined, with nothing downloaded and `starting` never called. A running application should fail at Judging before any download. Cancelling after the answer should give Cancelled. Another test should show that a configuration edited on disk between two questions is seen by the second one, and that a configuration which cannot be read falls back to defaults rather than a stale copy.